The variable file writer misbehaves on large or odd MIB input. A huge row count, or an OctetString sized in the billions, makes it build enormous text in one go. IpAddress rows past octet 255 leave the other columns as live lines for instances that cannot exist. String index values with arcs past 255 come out as bogus hex. Descriptors the control file reader cannot parse are written as live lines. A table without index information reports only some of its columns. The file should stay small and readable, with these cases written as comments and clear status messages.

Today `VariableFileCreation::step` moves through the MIB records and writes one object per call. For a columnar object that means every row at once, so a row count of 999999999 means one call building a gigantic buffer before anything reaches the disk. I want the rows of a column to come out in bounded slices instead. When a column is in progress, `step` should go on writing the next batch of rows and return, before it looks at the next record. The batch size is `kRowsPerStep`. The test allows each step that many lines plus two for the column's comment lines. It also checks that after three steps the output begins at `ifIndex.2001`, which pins where the slices fall.

The IpAddress index case is wrong in a quieter way. Now only the address column's line past octet 255 becomes a comment, with a per-instance status. The sibling columns `fooIf` and `fooUp` still get live lines for `.1.1.2.3.256`, an instance no agent can answer. The right unit is the row. Once a row's last index octet would pass 255, every column's line for that row is a comment. The status becomes one message per table naming the entry and the last good row. To keep that fact across columns, `entry()` has to hand back mutable `EntryFacts` rather than a const reference, so the first column can record the cut-off and the later ones can reuse it.

`lastIndexValue` turns the last index arcs of a string index into `0x..` hex without checking that each arc is an octet. An arc of 256 then yields a meaningless byte. I only take the hex path when every arc has at most three digits and, if it has three, is no more than "255". Otherwise the value shows the arcs as they stand, `fixed(97.98.256)`. That is a commented line anyway, so it only needs to be honest.

A fixed-size OctetString index of 2000000000 octets cannot give an instance name within 128 sub-identifiers. I should notice that when building the entry facts, where I already compute whether the range is a fixed size, and I should require `low > 0`. In that case the column gets a single "no rows" comment line and a status saying its lines are written as comments. A scalar OctetString of the same huge size must not expand its fixed value to the full length either. The test expects a padded value of 198 `01` octets and the whole file under 1024 bytes, which pins the cap.

A descriptor like `weird%s,name` breaks the control file, because the reader only accepts letters, digits, `_` and `-`. I check the descriptor up front. If it fails, the line is written as a comment with a status naming the object identifier. The current `formatted` helper replaces only the first `%s`, and if messages are composed step by step a `%s` inside a descriptor could probably be substituted again. So I replace it with a helper that fills placeholders in order and takes each text literally. In the same test, a plain `C` column in a table with no index information (`spooky`) must report the same "no instance" status as the index column, not stay silent.

The tests should pin the per-step line bound and resume point, the all-columns comments with the single table status, the arc-as-is string value, the huge index comment with a small file, the descriptor comment and its status, and the added `spooky` message in the expected order.